The test link cannot hold datagrams that have arrived but are not yet read. So no test can show that a module's late or repeated answer, still waiting when the next frame to that module goes out, is dropped rather than taken as the answer. Other modules' datagrams must still get through, and this needs coverage.

Today the fake link only has `deliver`, which calls `arrived` at once. Nothing can sit unread until the engine sends. The real `UdpLink` now drains its socket before a send: `Machine::send` asks the link to drain for the addressed module first. `UdpLink` marks that module's datagrams stale and drops them with a reason, and hands the rest on. The fake probably inherits a do-nothing default for the drain, so tests could never exercise the stale case. I give the fake a waiting list filled by a separate queueing call, and override the drain to empty it in order. A datagram whose `DeviceAddress::fromFrame` matches the module gets `dropped` with a reason; anything else, including frames with no readable address, goes through `arrived`. Reusing `deliver` would not work, because it hands on immediately.

The fake hands datagrams on synchronously inside the drain. `UdpLink` defers its reading through a queued call, so tests see a simpler ordering than the real link. The fake's reason text also leaves out the module's hex.

A test should queue a repeated answer from the worked module, trigger the next send, and check three things: `dropped` fires, the step does not advance on that datagram, and a queued datagram from another module still arrives.